The report view has no way to take three of the program's own texts: the status-bar text shown when no numbered object is under the cursor, the temperature and width read-out, and the question before deleting the current page. It also cannot ask which temperature unit the user chose. These texts should come from the program's string table, and read-outs should follow the user's unit.

The id table holds the program's string ids, such as kReport, kVersionMismatch and the hide/show numbering captions. This library's own texts start at kOpenFailed (61600), and the program's table may override them. The three texts I need belong to the program, so their ids go with the program's group: 61491 for the empty second status pane, 61477 for the "温度:%.1f 宽度:%.1f" read-out, and 61467 for the delete-page question. Keeping them as named constants means the view and the frame probably stop hard-coding strings or raw numbers. I still need to check that none of these numbers is already used.

For the unit, I add a virtual on the host interface, next to SetLockIndicator and FillPageTitles, whose default returns 0 (Celsius). I prefer this to reading the settings from inside the library, because the program owns its settings. With the default in place, existing hosts still build and still show Celsius. The values are 0 for Celsius, 1 for Fahrenheit and 2 for Kelvin. Any other value should probably be treated as Celsius. A test should check that a host without an override gets Celsius read-outs, and that a host returning 1 or 2 gets converted values in the same format.